On the recipe card, when the ingredient list runs onto a continuation page and the preparation text follows below it, the preparation lines can run into the page footer. The trouble shows up when the ingredients end close to the bottom and leave less than a line of room. Lines that don't fit should instead wait for the next page. Every line of both texts should still print exactly once and in order, on every page, however far down the ingredients happen to end. Without that, cards with long ingredient lists print preparation steps over the footer and become unreadable.

The card already carries long ingredient lists onto a following page, and an existing test checks that the ingredients come out complete and split across pages. Nothing yet checks where the preparation goes on a continuation page once the ingredients stop partway down. My suspicion is that the layout only asks whether the next line's baseline or top fits. If so, a line can start just above the footer and its descent still cross the footer's top. Or the leftover space under the ingredients is treated as usable even when it is smaller than a line. I need to look at how the card's text flow measures the remaining height before I touch it.

The fix belongs in that measurement. A preparation line should be placed on the current page only if its full extent, down to the descent, ends above the footer. Otherwise it moves to the next page. Shrinking the text or adding a fixed safety gap would also avoid the overlap, but that changes how every card looks and would only hide the real rule. The footer's top lies 11.1 mm above the bottom margin on a 297 mm page. The check should work from the same font metrics the reference layout uses, so that the check and the printed output agree.

The edge cases come from where the ingredients end. Depending on the count, they can leave exactly a line of room, slightly less, or almost none. A single hand-picked count would likely miss the bad case. So the test sweeps ingredient counts from 80 to 120 against 150 numbered steps. Each extra ingredient moves the join a line further down the page, so the sweep passes through every position relative to the footer.

For each page, the test skips the "Page N" footer text. For every other text item, it computes the bottom as the baseline plus the descent converted to millimetres with ReferenceLayout's font and device metrics. It then asserts that this bottom is at or above the footer's top, and the failure message names the count and page. It also collects the ingredient and step lines and compares them with the inputs. That proves no line is dropped or duplicated when lines move to the next page. The test needs the ReferenceLayout header included in the test file.